Adding a rule to the renamer today means editing several places that each hard-code the five rules: the options variant, a tab enum, the main window's array of tab pointers, the tab factory and a consistency check. The set of rules should be declared once, so that a new rule can be added without touching the main window.

Today the main window keeps its rule tabs in an array with a literal size of 5. Its comments speak of "the five rule tabs" and point at rules::Tab, the enum that fixes the tab order. That enum has to be kept in step with the RuleOptions variant by a static_assert. All of this repeats the list of rules. Because the rules header will now build the variant, the tab order, the count and each rule's key from one registered list, the window should take its size from rules::kRuleCount and name rules::kRuleIndex as the source of tab indexes. With the enum gone, its kTabCount goes too, so a size of 5 written by hand would drift the moment a sixth rule is registered.

I keep kGeneralTab and the other named indexes only for code that picks a specific tab. Those names become constants derived from kRuleIndex, so nothing outside rules/ has to change. The window's own code that fills ruleTabs_ from makeRuleTabs() and looks tabs up in ruleTab() probably loops or indexes with the old count and needs a look. The tests should check that the factory yields kRuleCount tabs in order, and that each tab reports its rule index and its stable key, since saved sections are named by those keys.